The profile tests touch the real keyring and use fixed, generic names. One check stores a value under the application's real "tarvenida:claude-pytat" account and then deletes it. Two delete tests use ids like "x" and "nie-je". When these tests run next to other tests on the same keyring, or while the application is in use, they can collide with real entries or clobber real data. The tests should use names that cannot clash with anything real or with a parallel run. They should also confirm that an application-owned account yields no password through a profile lookup.

In HeslaCezKlucenku the check that profile deletion never removes the application's own keyring items writes "1" into the real "tarvenida:claude-pytat" account. It runs profily_zmaz on that id, reads the value back with secret_tool, and deletes the account at the end. Other tests on this keyring use the real accounts. So this one can overwrite or wipe a value that some other test, or the user's actual setting, depends on. It can also race with them. The two delete checks in the file-corruption and sorting tests have a related problem. They delete ids "x" and "nie-je", which are meant not to exist. A fixed literal like that could match a profile or keyring entry left over from another process, and the "nothing found" premise would silently stop holding.

The fix is to derive the names from the process id. The keyring check gets an account "tarvenida:test-" followed by getpid(). It still carries the "tarvenida:" prefix, so it exercises the same guard in profily_zmaz, but no real account or concurrent test process uses it. The delete ids become "nie-je-" plus the pid. I'd rather do this than save and restore the real account's value around the test, because restoring after a failed ASSERT is fragile and still races with parallel runs. A random suffix would work too, but the pid is enough to tell concurrent processes apart and is easy to trace in a failure.

While I'm at it, I want the keyring test to pin one more thing. heslo_profilu on that application-owned id must return nullopt, so a profile lookup cannot read the application's own items either, not just fail to delete them. The item must still be present after the delete attempt, and the test must clean it up afterwards. getpid needs unistd.h, which probably needs a check in this file's includes.